An element's style-attribute property set is kept on its property set only as a raw, non-owned pointer. The parser lets go of that set while reading the next tag, long before the element's link states are worked out again. That recomputation, for example when a link ends out of order, then reads a set that no longer exists. The style attribute has to stay alive for as long as the element's properties need it.

Today PushNewProp on the prop stack, the parser and the model interface all take a TProperties* for the style attribute. Combine receives it and the set stores it in PropStyle, which is commented as not owned. Combine uses it right away for the cascade, and that part is fine. The problem is that PropStyle outlives the tag's attribute list. When Update later reworks the link states, for instance after the enclosing link is deleted first, it probably reads that dangling pointer. I could copy the attribute set into the element, but a shared, const ownership is cheaper and matches how the tag list already holds it. So PropStyle becomes a shared_ptr<const TProperties>. The pointer gets moved through every PushNewProp layer into Combine, and the cascade's Run takes a const raw pointer through get().

The override signatures in the test stacks also have to change. The fuzzer should give the span inside the link its own style-attribute set and drop its local reference straight away, the way the parser's tag list does. Then it deletes the link below the span and calls Update on the span. A test there should confirm that the boxes still check out and that the stack count drops from six to five.